The test tool that drives a period's run cannot exercise the journal numbering across batch boundaries. The run numbers the journal in large batches, so any journal small enough for a test fits in one batch. There is also no way to stop the run between two committed batches so that another process can change the database. As a result, nothing checks what happens to the numbering when the data shifts mid-run. I want the tool to accept a small batch size and to hold the run after a chosen batch until told to go on, so a test can show the journal still comes out whole.

Today the tool builds a `VisaoTexto` that reports the run as text. Its `avanco` handler moves the progress window to `feitos` and nothing more. The argument loop takes the directory, period, entity, output, the yes-answer, the cancel delay, the query log, the generator list and the lock-holding mode, and it rejects anything else as unknown. Nothing in it reaches the journal batch size, and nothing can make the run wait partway. A test can only start a run and wait for it to end, or cancel it after a delay. Neither of those puts another process's write between two batches at a known point.

For the batch size I want to go through the generator's own setting instead of inventing a second path. The header `GerMovimentoContabil.h` would give the tool `defineLoteRenumeracao`, and one call before the run starts is enough. I still need to confirm that it sets the size the numbering actually uses, and that the run does not reset it afterwards. For the pause, the least intrusive spot is the view: `avanco` is already called as the run progresses. I will count its calls and, when the count reaches a requested number, block on a line from standard input. That keeps the generator itself untouched. The cancel option points the other way, since a timer gives no grip on which batch has been committed.

The pause depends on an assumption that needs a look. I am assuming each committed batch produces one bar move, which is why I describe the wait as coming at the run's "aguarde: avanço" line. The counter counts every `avanco` call, so if anything before the numbering also moves the bar, the N-th call is not the N-th batch. I need to check where `avanco` fires during the numbering. The comment on `pausaApos` should speak of bar moves, not batches, so that it matches exactly what the code counts.

Some edge cases. Both options must reject a value that does not parse or is below 1, through the usual usage message, which also has to list the two new options. Because of that check, the pause field's default of 0 can only mean "never": the pre-incremented counter starts at 1 and never equals 0. If standard input is closed, `readLine` should return at once instead of hanging. That matters when someone runs the tool with the pause but gives it no input. `pausaApos` must be set right after the view is built, before any run starts.

Other code has to follow. The test harness's `RunFerramenta::inicia` needs a way to pass extra arguments to the tool, and the test needs to read the tool's output until the pause line appears. Then it changes the database from its own side, perhaps while the journal lock is held or tested, and writes a line to the tool's input. I also want `diarioInteiro` to check the other direction. Beyond every entry carrying a single number, no number should belong to two entries, which is exactly what a shift between batches could break.

The test should use a journal large enough to span several small batches and pause after the first. While the tool waits, it should alter journal rows and then let the run finish. Then it should assert that the exit status is 0 and that `diarioInteiro` holds. A second case without the pause, but with the small batch size, should give the same result, so the batching alone is shown to be sound.